Patterns that contain subroutine calls, such as (?0), (?1), (?&name) or \g<1>, can crash the process. This happens when PCRE2's JIT has to retry a search on a grown stack, for example with (?0)((?!((())a?)){61}…){,61}… against "Wa". Such searches should never crash. They should give the same result or error the interpreter gives, for instance the error for a detected recursion loop.

Today, when a search exhausts the JIT's first stack, `JitAgain` retries it on a larger JIT stack. It falls back to the interpreter only when no larger stack can be had. For patterns with subroutine calls, PCRE2's JIT code can crash once its stack has grown past the first one. So the compiled pattern needs to know whether the user's pattern calls a subroutine, and the translator is where every construct is already classified. I would mark every call form in the translation: (?R), numeric (?1), (?+1) and (?-1), (?&name), (?P>name), and \g followed by '<' or a quote. (?P=name) is a backreference, not a call, so the (?P case marks only the '>' form. Likewise \g{..} and bare \gN are backreferences, so only \g< and \g' count. (?0) already reaches the digit branch.

Switching off JIT for these patterns entirely would be simpler, but it would slow every search. A narrower fix is to keep the first JIT stack and, when it runs out, send that one call to the interpreter with PCRE2_NO_JIT. The compiler copies the new flag into the compiled pattern. A test should pin the known crashing pattern to the interpreter's recursion-loop error.